Secure downloads can only trust the system's certificate store. Someone behind an intercepting proxy, or using a private certificate authority, cannot add their own authority. The program also probably ignores SSL_CERT_FILE and SSL_CERT_DIR, which other OpenSSL programs honour. When verification fails, the message does not say what the certificate was checked against, so the user has no clue how to fix it.

Wanted:
- SSL_CERT_FILE and SSL_CERT_DIR replace the system's bundle and directory, as they do in OpenSSL programs.
- A caFile key in zibu.conf adds an authority file on top of whatever the store is.
- A --ca-file option does the same for the fetch command.
- A refusal names every place that was consulted.
- A bad caFile is reported clearly but does not affect plain http.

Today HttpOptions::extraCaFile exists, but its comment says it is for tests that trust a loopback TLS server. Nothing a user controls reaches it. In the error mapping, CURLE_PEER_FAILED_VERIFICATION, CURLE_SSL_CACERT_BADFILE, CURLE_SSL_CONNECT_ERROR and CURLE_SSL_CERTPROBLEM all end in the same "Secure connection to … failed: detail" message. A user whose corporate proxy re-signs traffic therefore gets libcurl's "SSL certificate problem" text. It says nothing about which bundle was used or how to add another.

The likely cause is that libcurl is built with a fixed CA bundle and path. Unlike OpenSSL's own tools, it does not consult SSL_CERT_FILE or SSL_CERT_DIR. So I resolve the store myself, environment first and then the system. To learn the system defaults, I ask libcurl once through CURLINFO_CAINFO and CURLINFO_CAPATH and cache the answer. An empty variable counts as unset, matching what users expect from shells that export blanks. SSL_CERT_DIR may be a colon-separated list, and entries that do not exist should not spoil the others.

The caFile must add to the store, not replace it. The easy reading of the existing option would be to point CURLOPT_CAINFO at the extra file. That would silently drop the system bundle and break every public feed. Instead I read the extra file and combine its certificates with the chosen bundle. Reading it myself also lets me say precisely what is wrong with it. A missing file reports strerror. A file without "-----BEGIN CERTIFICATE-----" is reported as holding no PEM certificate. Anything over 16 MiB is refused as not being a certificate file. Each message names the file and its source (caFile or SSL_CERT_FILE), so the user knows which setting to fix. These checks matter only for https, so a broken caFile must not stop http downloads.

For the refusal, only verification errors (peer verification and bad CA file) deserve the new note. I move CURLE_SSL_CONNECT_ERROR out of that group, because a failed handshake is not a verification failure. The note lists the bundle, the directory and the extra file, each tagged with where it came from: the system's, the environment, or caFile. When nothing came from the environment and no caFile is set, I add a hint that caFile in zibu.conf or SSL_CERT_FILE can name another authority's file. I expose TrustedAuthoritiesFor and DescribeTrustedAuthorities so the description is built in one place.

Other places need changes too:
- GlobalSettings gets a caFile, resolved against the program home where that is known, probably in TMainForm.
- The shared HTTP option parser gets --ca-file and a help line.
- A CLI test shows the option succeeding, and shows that without it the refusal carries the new note.

The main test here needs to change environment variables safely. I need a small scoped helper that sets or unsets a variable and restores the previous value, so cases do not leak into later tests. A single table of cases against one TLS loopback server pins down:
- the system store alone refusing, with every part of the message;
- an empty SSL_CERT_FILE behaving as unset;
- SSL_CERT_FILE naming the right authority, the wrong authority, and no file;
- SSL_CERT_DIR as a hashed directory, as a list with a nonexistent entry first, and as a directory without the authority;
- caFile alone, caFile added to SSL_CERT_FILE, and caFile that does not displace a working SSL_CERT_FILE;
- a wrong caFile listed after the system entries;
- a missing caFile, and a key file given as caFile.

These need fixtures beside the test CA: a second authority and a hashed directory, which I have to check for or create. A last check confirms that a missing caFile leaves plain http untouched.